The end-to-end tests that press Start! in the loader are flaky. The main window appears before the loader has finished starting up. An Alt+S typed while a start-up dialog is modal, such as the steering files' fetch, or typed just before that dialog shows, is swallowed. The test then waits for a download question, a progress window or an emulator that never comes. Pressing Start should be reliable: the press should count only once its effect is visible. It must not be repeated while the loader is already handling it with a question or progress window.

Today the loader helper's press_start finds the main window and types alt+s into it once. It returns true as soon as the keystroke is sent. The tests then wait up to 30 or 60 seconds for the "Video/Audio Files Needed" question, the "Download Progress" window or the emulator. A press typed while a start-up dialog is modal, or typed before that dialog has appeared, is dropped. The keystroke was sent, so press_start reports success, and the failure only shows up later as a timeout far from its cause.

Each call site already knows what a successful press looks like. For the download tests it is the question window existing. For the steering-file tests it is l.emulator_started(). The shared start_and_download helper uses the question-or-progress pattern, and expect_straight_to_emulator accepts either. I will let press_start take that predicate plus an overall budget. It retries in rounds of about 5 seconds until the predicate holds, and gives up when the budget runs out. A blanket sleep before pressing is the obvious alternative, but it only moves the race. Simply retyping alt+s on every round is also wrong, because it would repeat a press the loader is already handling, for example while a question is open.

So the function re-presses only when the loader shows no window but its main one. It checks this by listing the visible windows of the loader's pid with xdotool and comparing the list to exactly the main window. A modal fetch dialog, a question or progress window, or any other window suppresses the retry. In that case it just keeps waiting. The predicate is optional, so callers that pass nothing keep the old fire-once behaviour.

In this file the four calls pass predicates matching the step that follows each press. Two wait for the question window and two wait for emulator_started. The shared helpers in the other files get the same treatment. A test should pin down two things. First, a press made while a start-up dialog is up still leads to the question or the emulator. Second, a press being answered by a question is not typed again.